The search code can't be built or tested without the driver, because it reaches directly into the opening book and the configuration settings. The search should stand on its own, with the driver supplying book moves and settings, while play stays the same.

Today `think()` gets its book move by checking `in_book` and calling `book_probe()` straight from the driver's book code. The search also reads `aspiration_window`, `resign_value` and `capture_margin` from the driver's config. The evaluator includes the search header only to read `mate_mode`. So the layers point both ways. I'll move each variable to the layer that uses it: `in_book` and those three settings go to the search, and `mate_mode` goes to the evaluator beside `lazy_margin`. The defaults stay 25, 9990 and 300. I won't move the book into the search, since it brings file reading and position keys with it. Instead the driver installs a `BookHook` that has the same contract as `book_probe`.

The main edge case is a null hook. `think()` then has to skip the book and search normally, so the condition becomes `in_book && book_hook`. The driver's startup probably still needs to set `book_hook` to `book_probe`, or the book quietly goes unused; I need to check that. Code that changes these settings, such as the config reader, has to refer to the new homes. Tests should cover three cases. With a null hook, `think()` still searches. A hook returning an index below `list_end[0]` plays that move and resets `book_misses`. A value not below `list_end[0]` falls through to a normal search.